Opening the Tanlam window is slower than it should be. The window builds its "save downloaded file" dialog as soon as the window itself is created. A file dialog is expensive to build, and most runs never download anything. Every user therefore pays for a dialog they almost never see. Startup and first display of this window should not include that cost. The save dialog should come into existence only when the user actually starts a download. When it does appear, it must look and behave exactly as it does today: same title, non-native style, file mode, default suffix and size grip.

Right now the Tanlam_frm constructor creates SaveDialog1 as a QFileDialog in its initializer list. The constructor body then configures it: object name, window title from kLinkCaption, DontUseNativeDialog, AnyFile mode, the "exe" default suffix, and the size grip. AskFileName is the only place I see that uses it. AskFileName preselects m_fileName, runs exec, and takes the first selected file. So all of that construction happens on every window creation just to serve a rarely taken path. Building a file dialog costs more than building the rest of the windows together, so this is worth deferring.

I'll move construction and configuration into an accessor, SaveDialog, that builds the dialog on first call and returns the cached pointer afterwards. The pointer starts as nullptr in the header, so the check works. Constructing a fresh dialog inside AskFileName each time would also avoid the startup cost. But it would rebuild the expensive object on every download. The existing member also lets the dialog remember its directory between uses, which parenting to this keeps cleaned up. The accessor is public in the header, probably so tests or callers can reach the configured dialog without going through exec. AskFileName then fetches the dialog through the accessor instead of touching the member directly.

Edge cases: nothing else should read SaveDialog1 directly anymore, because it may be null. Other users of the member still need a look. The parent stays this, so ownership and deletion are unchanged. A test should pin down three things. First, a freshly constructed form has no QFileDialog child. Second, the first SaveDialog call creates exactly one dialog, and repeated calls return the same pointer. Third, the returned dialog carries the expected title, object name, non-native option, AnyFile mode and "exe" suffix.